When a job's destination is on a network share that stops answering, pressing Save in the job editor freezes the whole window. Save checks the destination folder on the main thread, so a hung share blocks it for as long as the share stays silent. Save, like the other actions that reach a job's destination, should check it without holding the main thread. The editor should stay responsive and show its refusal or close once the check finishes, with the same outcomes as before: the same error messages, and the config written only when the save is accepted.

Right now `JobEditorModel::save` returns a plain bool right away. The existing-job tests, new-job tests and mirror-acknowledgement tests all assert that bool with QVERIFY, and on a refusal they then read `errorMessage()` and check that the draft and the stored jobs are untouched. Because the destination check runs inside that call, it happens on the main thread, and a share that has hung blocks the event loop until the share answers again. That is the reason for the change.

I'll make `save` hand the check to a worker and return a task that finishes with the bool later, not the bool itself. Blocking with a timeout on the main thread would still freeze the window, so it doesn't solve anything. Once `save` is asynchronous, every caller has to wait for it. In this model test I'll pull in the shared TaskOutcome support and compare `test::waitForOutcome(model.save(...)).value` with true or false. The assertions after each wait stay as they are: the error message, the draft, the jobs stored, and in the rename-then-delete case, a re-save that puts the deleted job back after the second job. The view tests have the same problem, because clicking Save no longer accepts the dialog or sets the footer text synchronously. Those checks become MV_TRY_COMPARE and MV_TRY_VERIFY.

One edge case is a refusal that arrives after the dialog has moved on. The model should probably only write its error message and keep the draft once the outcome is delivered. The test for the hung share itself goes in a new integration suite. It hangs a share, clicks Save, and asserts that the longest stall of the main thread stays under a bound.